Tests that need a particular environment (an X display, openbox, a second Xorg output, Linux reference renders, a gamma ramp, Wine tooling) quietly skip when it is missing. A run can then look green even though it never exercised the X11 or gamma code. I want a missing environment reported through one shared, clearly worded mechanism. Each message should name what is absent and how to supply it. Skips that follow from the test's own parameters should not look like missing setup.

Right now the X11 desktop test's SetUp calls GTEST_SKIP when DISPLAY is unset, and again when openbox cannot be found for the window-manager variant. Sibling tests for gamma, the error trap, the Qt window and the GDI+ renderer do the same thing with their own ad hoc skip messages. I am routing all of these through a shared TAVIMORA_MISSING_ENVIRONMENT macro in test_environment.h. That gives one place to decide how a missing environment is reported and keeps the hint text, such as "run under tests/with-xvfb", next to the check. The macro is used in SetUp exactly where GTEST_SKIP was, so it probably needs to end the test the same way GTEST_SKIP or a fatal assertion would. Subclasses like the two-outputs gamma test check IsSkipped() after the base SetUp, and that still needs a look once the macro's behaviour is settled.

One skip in the desktop file is of a different kind. AWindowManagerIsFollowedWhileItRunsAndNotAfter skips itself when GetParam() is true, because it plays the window manager itself. That is a property of the test, not of the machine, so it should not go through the missing-environment path, and it should not show up as a skip at all. I am giving it its own fixture, X11DesktopWithoutWindowManagerTest, derived from X11DesktopTest, and instantiating it only with false under the BareServer prefix. It then never runs against openbox and needs no runtime guard. Its SetUp is inherited, so the DISPLAY check still applies. Because the parameter is always false, the openbox branch never runs.

To check this, I want to confirm that the openbox instantiation no longer lists that test as skipped, and that the bare instantiation still runs it. I also want to confirm that a run with DISPLAY unset reports the missing environment with the xvfb hint.